The main window forgets its layout between runs. Every start it opens at the default size, with the panes of the main splitter and the columns of the group list reset, however the user arranged them last time. It should come back as the user left it, read from the same settings file the program already keeps.

A smaller related problem: the task list window keeps showing the previous run's failure message even after a new run has begun. That is misleading. The message should go away once the first task of a new run appears.

As far as I can tell, TMainForm sets a fixed default size in its constructor and leaves the splitter and the group list header at their built-in widths. Nothing seems to save them on close or restore them at startup, which is probably why users lose their arrangement every time. The program already has a settings store backed by settings.ini, and I want to use it. A separate file or platform-specific registry storage would split the settings across two places. So I plan to give the form a way to be attached to a TSettingsStore. The form will write its size, the "Splitter1" sizes and the group list header sections when it closes, and apply them when it is attached and shown.

The test should do a real round trip. It opens a store on settings.ini in the temporary folder, attaches it, shows the form, resizes it to 1010×690, sets the splitter to 300/120/150 and widens header section 1 to 77. Then it closes the form and checks that Sync reports no error. After that it opens a fresh store on the same file and a fresh TMainForm, attaches the store and shows the form, and compares the size, the splitter sizes and the section width. Qt may adjust splitter sizes to fit the available space, so I compare against what sizes() returns after setSizes, not against the literal values. The header only has sections once a model is set, so the second form needs SetGroupModel. It must be reset to nullptr at the end, because the fixture owns the model.

For the failure text, I'll extend taskListKeepsTreeWhileHidden. After TaskViewClear the failure text is still present; it clears only when the next task is added. Clearing the tree alone is not the start of a new run, but adding the first task is. The test pins down both halves of that.